The program state holds the logbook as loose fields side by side: `store`, `logbookHandle` and `work`, among other things. Nothing in the state shows that these belong together, so code and tests reach into them piecemeal. The logbook should be held as one grouped part of the state that contains its store, handle and working record. The tests that open, move through or inspect the logbook should then use that grouping, and their behaviour should stay as it is.

Today the state exposes `s.store`, `s.logbookHandle` and `s.work` directly. Every test that touches the logbook has to pass the handle back into the store by hand. Examples are the search test that checks Esc leaves both the position along FindDate and the working record alone, the fixtures that fill or list records, and the error-trap tests. I am moving these three fields under a single `logbook` member with `store`, `handle` and `work`. That way anything operating on the logbook gets one coherent piece of state. I am not adding wrapper methods on the state for MoveNext, Retrieve and the rest, because that would mean duplicating the store's whole interface. Keeping the store as it is and only regrouping the state means every call site changes its path and keeps its shape.

The rename has to reach every user of the old fields. That includes the fixtures that build a fresh state with an open logbook, the harness helpers, and probably production code that I still need to look over. Alongside this, the reopen flag becomes an argument to AfterCommand. The separate BuildCharacterSets call before OpenLogbook also disappears from the fixtures. The tests themselves should pin down unchanged behaviour. In the search test, after each FindDialog kind is cancelled with Esc, the working record's columns must still be equal and Retrieve must still give Day(2), and after all the kinds a further MoveNext must reach Day(3).